The sensor inventory has no test for what happens when the hub's replies to the colour probe and the status-list read carry a wrong echo or reply-command byte. That behaviour should be pinned down, so that any later change to how those replies are read is deliberate rather than accidental.

As I understand the inventory path, CheckSensors reads each slot first, in gets 1 to 12. It then does the colour probe and reads the status list. For those two steps it counts whatever reply bytes 1 and 2 hold and never looks at the echo or command bytes. I want a characterisation test in the Inventory fixture, not a new echo check. Rejecting mismatched replies would be a separate behavioural decision, and I am not making it here. The companion HubControl test follows the same idea: it records what a failed block read produces, whether nothing or only part of the block was delivered.

The test sets the colour sensor's report so that reply byte 6 is 1. It gives a status list with 0x01 passing and 0x08 failing. It turns on both wrongEcho and replyCommand through FaultWindow::From(13), so the slot reads stay clean. It should pin ColorSensorFlag at 1, CheckSensorExist(0) at 1, and the exact console text: "The number of sensor is 2." followed by "Error Sensor ID: 0x08". If the number of slot reads ever changes, the fault window has to move with it.